The folders created above the settings database (the parents of registry.db) get whatever mode the user's umask gives them. Under a loose umask, others can read or write into them. They should be made mode 0700 whatever the umask, as the autostart folder and its parents already are.

Today `SyncAutorunEntry` builds the autostart folder and every missing parent at 0700 through `makePrivatePath`. That helper is declared next to the socket helpers in `settings/privatesocket.h`. The SQLite registry backend probably creates the missing folders above its database path with an ordinary mkpath, so their mode depends on the umask. I want one helper that both places use. Moving `makePrivatePath` into its own base header (`base/privatepath.h`) lets the store code reach it without depending on the settings socket code. Autorun then includes that header in place of `privatesocket.h`, and `instancepaths` includes it too. The backend's folder creation still needs a look so it calls the helper for every missing parent.

For the test, I extend the umask loop in the existing autorun test. Under the same umask, I open a `SqliteRegistryBackend` at a path under a fresh store folder with three missing levels and write one integer so the database is really created. Then I check that the store folder and the `Tamrel` folder under it come out 0700, along with the autostart folders. Each failure message names its folder.